When a quote's base quantity (QTDORC1 in ORCMAS) is 0, generating fabrication orders for an order line with an accessory should not divide by zero. A base quantity of 0 should count as factor one, so the accessory order takes the line's own quantity.

The accessory's quantity in generation is scaled by a factor taken from the quote rows that are read. That factor probably comes from dividing by the quote's base quantity. A quote whose QTDORC1 is 0 then either crashes, yields garbage, or leaves the accessory order with a meaningless quantity. The behaviour I want is simple: a zero base quantity means factor one, so the line's own quantity carries through unchanged. I am choosing that over skipping the row with a message, because the quote is otherwise valid and the line should still generate. Where the factor is computed still needs a look so the guard sits next to the division.

For the test I use GenerationBed with the existing quote 8001 and set its subcode 0 base quantity to 0. I add line 3005 with quantity 10 for GenMarch11, build the work list and generate. I expect two orders. The ORDFABDET row for ORDNRO 3005, SUBORC 1 must show QUANTIDADE 10. That fixes both that nothing fails and that the factor is exactly one.